The picture pane wrongly treats some content as an HTML page. Sniff checks for tag names such as "<p" anywhere in the lowercased head, so SVG or other markup that contains "<path" or "<param" is taken as HTML and shown as a page. Only real tags should count, so that such content is not shown as a web page.

Today Sniff skips leading whitespace and requires a '<'. It then loops over "<html", "<body", "<table", "<p", "<div" and "<!doctype" and returns Kind::Html as soon as head.contains(tag). Plain substring matching is the cause. "<p" also matches "<path", "<param" and "<pre", and "<table" would match anything that merely starts with those letters. A likely case is SVG: a file that starts with "<svg" and has "<path" elements is sniffed as Html.

I want a small helper that walks every occurrence of the tag in head. It accepts a hit only when the next character ends the name: '>', '/', a space, tab, CR, LF or form feed, or the end of the head. The end-of-head case counts because PageHead truncates, so a tag cut off at the boundary should still match. I keep the tag list as it is and make matching stricter, rather than dropping "<p" from the list.

Tests should check that "<p>" and "<p class=x>" give Html, that "<path d=...>" alone gives None, and that a tag at the very end of head still matches.